Every console query reads the Paradox tables it needs into its own private SQLite connection. When several queries (the object query, the panel query) run over the same console, each one reads and keeps the same tables again. I want queries to be able to run over one shared set of loaded tables, with whoever owns that set deciding when it is refreshed. A query left on its own should behave as it does today.

Today the query class carries all of the table loading itself. It holds a connection name in connection_ and a loaded_ hash keyed by the lower-cased table name, where each entry records the path, modification time and size. loadTable re-reads a table only when its file has changed. Because that state lives inside each query, two queries over the same alias duplicate the work and the memory, and they may even see different snapshots. I plan to move the connection and the loaded-table bookkeeping into a ConsoleDatabase class (console_database.h). The query then reaches its database through database(). By default it owns one in own_. setDatabase can point it at a shared one instead, and passing nullptr returns it to its own. I prefer this to a hidden global connection because ownership and refresh policy stay explicit. When the database is shared, a table already in it is used as it is, so every query sees the same data until the owner reloads.

The shared database must outlive the queries that point at it. dropTables still needs a look: it probably should leave a shared database's tables alone. The header no longer needs QDateTime, and the open() comment narrows the change-check to the query's own database. Tests should cover four cases. Two queries over one shared database should reuse its tables. A changed file should not be re-read in shared mode. A query's own database should still reload after a change. Resetting to nullptr should restore the query's own behaviour.